The lottery widget repeats the same boilerplate three times: building a JSON object that holds only the lottery id, serialising it compactly, and sending it under an action name. This applies to listing, starting and stopping a raffle. The repetition makes the three requests easy to let drift apart. The messages should be built in one place so they stay identical apart from the action name, with no change to what goes over the wire.

Right now requestLotteryList, sendStartLottery and sendStopLottery each call VelaRunoIoMessageSendBin with the same inline expression. That expression is a QJsonDocument wrapping a QJsonObject whose single key is "lotteryId", converted with toJson(QJsonDocument::Compact). Only the action string differs: "lottery_list", "start_lottery" or "stop_lottery". Since all three room actions carry just the raffle's id, I want one free helper in the file's local section, next to smallButton and buttonText. It takes the action as a const char* and the id as a QString. It is not a member, because it needs no widget state.

The id is passed in explicitly rather than read from the member. In requestLotteryList, lotteryId is reassigned by newLotteryId() just before the send, and keeping the argument explicit leaves that ordering obvious. The rest of requestLotteryList stays as it is: doRemove(candidateTable) before, listTimer->start() after. The payload bytes should come out the same, because the key, the value and the compact format are unchanged. A useful test would capture what VelaRunoIoMessageSendBin receives for each of the three actions. It should confirm the action name and a compact JSON body containing only lotteryId with the current id, and for the list request, that the id matches the freshly generated one.